The output writer builds its own copy of the mm/dd/yy day format and keeps a private dash for missing values. It should print days exactly as the calendar day displays itself, and use the program's shared absent marker. That way writer output cannot drift from the rest of the program if either format changes.

Right now `PutDay` writes the month, day and two-digit year itself through `PutTwoDigits`, with slashes between them. `PutNumber`, `PutFixed` and `PutDay` all print a private `kAbsentMark` character `'-'` when there is no value. Its trailing comment, `// kAbsent`, says it is meant to mirror the shared marker, but nothing enforces that. So there are two sources of truth. `PutTwoDigits` also assumes values from 0 to 99 and would emit odd characters for anything else, and it repeats logic the day type should own.

I'll have `PutDay` print the day's own display string, and have all three methods print the shared `kAbsent`. Then `kAbsentMark` and `PutTwoDigits` can go. `kAbsent` needs wrapping in `std::string` so both branches of the conditional have the same type. I still need to confirm that `Put` accepts a string (the `FixedText` call suggests it does). I also need to confirm that the day's display form really is zero-padded mm/dd/yy, so that existing output does not change. Tests should check three things: an absent number, an absent fixed value and an absent day all print exactly `kAbsent`; a day with a single-digit month and day comes out padded and matches its display form; and a year past 2000 prints as two digits.